The properties panel keeps the textures folder in the project's state, but that folder is a user setting and not part of the project. Choosing it should update the user's settings, so it persists across projects and sessions rather than travelling with one project.

Today the PropertiesPanel, when the user picks a textures folder in mnuPropertiesEditTexturesDirClick, stores it in m_project.state().TexturesDir. ChangeTexturesDir then reads it back from the same place to point m_tiles at it and refill cmbPropertiesTga. So the folder lives with the open project, although it describes the user's machine. Other panels reach settings through the global Common. The editor is moving to a Settings object it receives by reference and saves with SaveSettings(m_settings), so I follow that and do not fall back to the global.

I give PropertiesPanel a Settings& beside the document and dialogs, forward-declare the struct in the header, and have TfrmEditor pass its m_settings when it builds the panel. Both the write in the menu handler and the read in ChangeTexturesDir go through m_settings. The trailing-separator handling stays the same. ResourcesPanel gets the same treatment for WormsDir and LastDir. Whatever else still reads TexturesDir from the project state needs a look. A test should construct the editor with a Settings instance, pick a folder through the scripted dialogs, and check that Settings.TexturesDir now holds that folder with a trailing separator, and that the tiles folder follows it.